When some investigator assignments fail while submitting a claim, the rows the backend already accepted are not remembered. A later save or retry has no record of them and would send them again. Partial success should be kept, so a retry sends only the rows that still failed.

Today `assignInvestigators` stores the accepted rows in `m_assignedRows`, but when `report.failures` is non-empty it throws right away. `reportProgress` sends only `m_claimPosted` and `m_assignmentDone` to `onProgress`, so the caller never learns which rows went through. The constructor restores only `claimPosted` and `investigatorsAssigned` from `alreadyDone`. A reopened dialog therefore has no record of the partial success. I could keep this state only inside the dialog. That is not enough, because the dialog can be closed and rebuilt from `alreadyDone`. So the accepted set has to travel through `SubmissionProgress`, which is gaining an `assignedRows` set.

I call `reportProgress()` just before the throw, so the partial result gets out before the error shows. Once `m_assignmentDone` is true, I send an empty set, because the row list no longer matters then. In the constructor I restore `assignedRows` only when `claimPosted` is set, which matches how `m_assignmentDone` is gated. The code that sends assignments probably has to skip rows already in `m_assignedRows`. I still need to check that. A test should run a partial failure and check that `onProgress` receives the accepted rows. It should then build a dialog with that progress and check that a retry sends only the failed rows. It should also check that full success reports an empty set.